Objects keep no record of which unit definition they were spawned from. Code that inspects a live object, for example to load or release that unit's skeleton and animations, cannot tell which definition it came from. Objects need to carry that key, with zero meaning none.

Object already keeps small bookkeeping fields that other systems write in, each with a trivial getter and setter: partition_zone_ comes from the partition system and visit_stamp_ comes from traversals. Nothing on it identifies the unit definition it was spawned from. The surrounding work on per-zone skeleton and aliased-animation loading probably needs a way to go from an object back to its definition. I will add one more plain uint32_t the same way, unit_key_, with GetUnitKey and SetUnitKey. It defaults to 0, so objects made outside the spawning path read as having no unit.

I prefer storing a key over a pointer to the definition. A key cannot dangle when definitions or zones are unloaded, and it matches the checksum-style keys used elsewhere. The spawning code still needs to call SetUnitKey, and I should check whether pooled or recycled objects reset it. A test should show that a fresh object reports 0 and that the setter round-trips a value.